Text dragged from a web browser in a script outside the system code page (Greek, Cyrillic, CJK and so on) cannot be tested end to end. The test drag source only offers plain CF_TEXT in its own code page. A browser offers CF_UNICODETEXT next to a lossy CF_TEXT, and a target that reads only CF_TEXT ends up with question marks. We want the drag source to offer text the way a browser does, given in any script, so that tests can check that such a drop keeps every character the program's code page can hold.

Today the drag source takes `--text` arguments as narrow strings and keeps them in `texts_`. It offers them as CF_TEXT only. `QueryGetData` answers S_OK for CF_HDROP and CF_TEXT, `EnumFormatEtc` lists only those two, and `GetData` chooses between `FileList()` and `Text()`. Nothing in the process ever carries UTF-16. A test that wants to act like a browser dropping a Greek or Japanese string has no way to present CF_UNICODETEXT. Even a CF_TEXT string built in some other code page would arrive as question marks, because the process reads its arguments through `__argv`, which is in the ANSI code page.

That argument path is the real cause. Characters the code page lacks are lost before `WinMain` sees them. I could switch the whole program to `__wargv` and wide parsing, but that touches every option. Instead I add one option, `--utf8-hex`, that takes the UTF-8 bytes as hex digits. Hex is pure ASCII, so it survives any code page and any quoting the test harness does, and the harness can build it from a UTF-8 literal. I decode it with `MultiByteToWideChar(CP_UTF8, ...)` into a `std::wstring unicode`. If the result is empty I return 4, the bad-argument exit code. The same wide text is then turned into CF_TEXT in the process's code page with `WideCharToMultiByte(CP_ACP, ..., "?", ...)` and pushed onto `texts`. That gives exactly what a browser offers: a full Unicode form and a lossy ANSI form, with `?` for characters that don't fit.

In the data object, `unicode_` becomes a third constructor argument. `QueryGetData` accepts CF_UNICODETEXT when `unicode_` is non-empty. `EnumFormatEtc` lists CF_UNICODETEXT before CF_TEXT, in the same order a browser uses. `GetData` routes CF_UNICODETEXT to a new `UnicodeText()`, which copies the string and its terminating NUL into a GHND block. Only one unicode string is kept, so a second `--utf8-hex` overwrites the first while both ANSI versions pile up in `texts`. That is acceptable for a test tool, and the header comment now describes the option.

There are some edge cases. The hex loop steps two digits at a time while `k + 1 < hex.size()`, so a trailing odd digit is silently dropped. `std::stoi` throws on non-hex input, which a test tool can live with. The ANSI buffer is a fixed 4096 bytes and the conversion is given one byte less than that, so a very long text would fail to convert and leave only the part that fits in the buffer. The zero-initialised buffer keeps it terminated either way. Invalid UTF-8 gives U+FFFD from the decoder rather than an error.

The other side has to change too. `OffersText` in the target should accept either format. The drop handler should prefer CF_UNICODETEXT and convert it to the program's own code page, falling back to CF_TEXT. The test helpers need UTF-8-aware process starting, control text access and file paths, and the logging stub should record its command line as UTF-8. Without these, a test could not tell a lossless drop from a `?`-filled one.

A test should drag a text containing characters the source's code page lacks but the program's code page has, or simply a mix of scripts, and check that the bar receives those characters rather than `?`. It should also check that a plain `--text` drag still behaves as before, that CF_TEXT alone still works, and that `--utf8-hex` with an empty argument exits with 4.